The floor picture and the pause screen each read the background row and swap red and blue for every pixel, every time they are built. The framebuffer should hand out floor rows already in the presented channel order, so these callers can copy rows directly.

Today FloorPicture and ShowPauseScreen both walk every row with fb_.BackgroundRow(0, y) and write SwapRB of each source pixel, pixel by pixel, into the destination. That repeats the channel conversion in each caller, and it is easy for a third caller to forget it and show swapped colours. I want the framebuffer to expose rows that are already in the right order, here called FloorRow, so both callers become a plain std::copy of width pixels per row. I prefer this to a shared helper that still swaps per pixel, because the conversion then lives in one place and is probably done once when the background changes, not on every pause.

FloorRow itself and where it is kept up to date live in the framebuffer code, which I still need to write and check. I also need to confirm that <algorithm> is included for std::copy. A test should render the floor picture and the pause screen and check that pixel values match the old swapped output, including after the background changes.